When the demo (kestu09) starts with no display, it mentions "no display" somewhere in its error output and exits with code 0. A script that launched it cannot tell that nothing was shown. The demo should report the failure as a single line starting "kestu09: nothing can be shown: no display (". It should end with exit code 1 so that callers can detect the failure.

The current test runs the demo with two environments. One has both DISPLAY and WAYLAND_DISPLAY removed. The other has DISPLAY set to ":97" and WAYLAND_DISPLAY removed. In both cases the test requires that the run does not time out, that it exits normally with status 0, and that the error output contains "no display" anywhere. A zero status means success to any shell script or CI wrapper, even though the demo never showed or played anything. The loose substring check also lets the demo print several lines, or a message buried among other noise.

The demo's no-display path needs to exit with 1 and print exactly one prefixed line. That is where the real work is, and it probably means finding where that message is emitted now and checking nothing else writes to stderr first. In the test, I pin three things. The status must be WIFEXITED with WEXITSTATUS equal to 1. The error output must start with "kestu09: nothing can be shown: no display (", checked with rfind at position 0, which leaves the reason inside the parentheses free. The output must contain exactly one newline, counted with std::count. Both environments keep the same expectations, and the no-timeout check stays as it is. I rename the test and extend its comment to say that a script must be able to tell the run failed.